When a batch run (a results file named on the command line) writes past the process's file-size limit, the program is killed by a signal and exits with no message. Instead it should report the failed write like any other I/O error and exit with a failure status, keeping whatever was already written.

In batch mode, main sets the locale and hands argv[1] to uniscan::run_batch, which reports errors to std::cerr. Under an RLIMIT_FSIZE limit, a write that goes past it makes the kernel send SIGXFSZ. Its default action ends the process, so run_batch never sees the failed write and the user gets no report. If the signal is ignored, the write fails with EFBIG instead. The existing error path then reports it, and the new tests expect that report to read "uniscan: I/O error 27.". I only ignore SIGXFSZ in the batch branch, before calling run_batch, and wrap that branch in braces. The windowed path stays as it is. Ignoring the signal is simpler than installing a handler: a handler can do nothing useful, and the error already arrives through errno.

The test runner has to undo whatever its own runner set. Ignored dispositions survive exec, so it resets SIGXFSZ to SIG_DFL in the child and sets RLIMIT_FSIZE there. Tests should cover two cases at a 4-byte limit: a results file that is already full, where "full" stays untouched, and one that fills up while appending, where "old" becomes "old ". Both should give status 1 and the EFBIG message.